On the letterhead, a long clinic address runs off the page. The rule, the notice line and the address are all printed at the small size chosen for the names, so a long address is cut off at the paper's edge. Centred text has a similar fault: when the page origin is moved left, or a text is centred on a narrow right half, a text that would fit the printable area can still pass its right edge. I want these lines printed whole, and the names kept at their own sizes. A footer-style line that is too wide for the page should also shrink until it fits.

Today `Centraliza` returns the floor of `ScaleWidth() * centro - TextWidth(texto) / 2` and nothing more. It ignores `ScaleLeft()`, so when a caller moves the origin left (the tests use -762) the printable area really ends at `ScaleLeft + ScaleWidth`. A long text centred on width alone then ends past that edge. The same happens with `CentralizaXDireita`: a text about nine tenths of the width, centred at three quarters, overshoots the right side even though it would fit the page.

I'll compute the last start position that still ends at the edge, `floor(ScaleLeft + ScaleWidth - largura)`, and take the smaller of that and the centred position. To keep a text wider than the whole area from being pushed left without limit, I'll first raise that last position to at least `ScaleLeft`. The existing check that a 200-'W' string stays centred and goes negative must still hold. Under this rule a very wide text keeps its centred position, which is the least surprising result when nothing can fit anyway. Short texts, and long texts at origin 0 on the full width, keep exactly their old position, so the present layout does not move.

In `ImprimeCabecalho`, the rule, the optional `AvisoCabecalho` line and the address with its " Fone:" part are all printed at `tamanhos.pequeno`. That size comes from the names' fitting in `AjustaAoPapel`. Nothing checks the small lines themselves, so a long street name overflows. I'll add a step that, starting from `tamanhos.pequeno`, lowers the size one point at a time. It stops when the wider of the rule and the notice fits the same useful share of the page, `kLarguraUtil`, or when the size reaches `kMenorTamanho`. Fitting them together keeps the three lines at one size, which is how they look today. The names should keep their sizes, so this step touches only `pequeno`.

The rule has to stay as long as the address plus " Fone:" plus the phone, whether or not the phone is blank. So the rule string must be built before the size is chosen, and the address measured with its phone part. The notice may be empty, and an empty string adds no width.

I also want a helper, `CabeNaLargura`, that takes the current font size down one step at a time until a text fits `ScaleWidth()`. It stops at a floor of 4 for text that can never fit. Other callers, such as footer lines on A5, can then use it.

The tests need to pin several things down. The existing wide-names test can no longer expect the address at exactly `grande - 4`, only at that size or below, and its width must be within 85 % of the page. A new centring test covers six cases: a short text at both origins stays centred; a long text at origin 0 stays centred; a long text at origin -762 ends at the right edge; a long text on the right half ends at the right edge; and a short text on the right half stays at three quarters. A header test with a long Campinas address should show the names at 16, 16 and 12, the three small lines at one size below 10, and each line within 85 %. For the helper, on A5 at size 12, a 75-character line must end below 12 and fit. One point larger it must not fit, which I approximate by scaling its width linearly. A 2000-character line must bottom out at 4.